The fault-injection test walks every failing system call across several write roads: batch, batch in place, editor save, editor save in place, and writing a result into an output tree. Every road starts with a file that already holds old content. None covers writing to a name that does not exist yet, which is the usual case for a fresh output tree. We need that road covered. A failed write there must leave no file at all, or an empty one. It must never leave a partly written file under the new name, and any failure must still be reported.

Right now each entry in kRoads says whether the write is the editor's Save, whether the file is hard-linked, and whether it lands at a name in an output tree (Anew). Prepare always writes kOld to file_ first. Write reads the file back for every non-editor road, so it can pass the read state along. The checks then assume the old content is kOld: after a failure, and after a journal restore if a journal exists, the file must read kOld, and it must be either kOld or kNew in every case. ExpectNoStrayFile expects data.htm, plus link.htm when hard-linked, and no journal entries.

I'll add a Fresh flag to the road and a new road, "output tree, new name", with Anew and Fresh both set. Prepare still writes kOld and then unlinks file_ when the road is Fresh. That keeps the existing setup order and leaves the directory empty of that name. Write must stop reading the file on Anew roads. A fresh name has nothing to read. An output-tree write also doesn't depend on a prior read, so I'll make the condition "not editor and not anew" rather than special-casing Fresh.

The "old" content now depends on the road, so a small helper, Old(road), returns an empty string for fresh names and kOld otherwise. I'm assuming ReadBytes returns empty for a missing file; that still needs a look to confirm. If it does, "the file is missing" and "the file is empty" look the same, and the assertions can compare against Old(road) without branching. The assertions that currently compare to kOld, both the post-failure one and the old-or-new one, switch to Old(road).

ExpectNoStrayFile also needs to handle this. When the fresh write never produced the file, the directory should be entirely empty. When it produced the file, the directory should hold data.htm as before. I'll key that on whether ReadBytes(file_) is empty, clearing the expected list in that case. The journal-empty check and the hard-link checks stay as they are; a fresh road isn't hard-linked.

The new property the test has to pin down is atomic appearance. On a fresh road, any failing call must leave the content empty, meaning no file, or at worst an empty one. A name must never hold partial or complete new data while the write reports failure. That matches the rule that a close which might have lost data is never treated as success. The existing checks still hold for every road: a None result has to come with kNew, and no temporary or journal files may be left behind.